In scanned books, a front-matter word like 序 often reappears as a page title on every page of the preface. Today each of those repeats becomes its own chapter heading, which floods the table of contents with copies of 序. A matter line that repeats that often should not count as a heading. Genuine chapters and back matter such as 后记 should still be found.

Right now HeadingFinder::Find merges every front and back matter line in `matter` into the chapters with no filter ("Front and back matter stand as chapters wherever they stand as headings"). So if a scanned preface repeats 序 at the top of each page, every occurrence shows up as a chapter. I want to count how often each matter line's trimmed text occurs and keep only the lines said at most a small number of times. I'll make the limit 2, to allow for a preface heading plus one repetition as a page title. Anything beyond that is a running header. I'll do this in a small helper applied just before Merge, and key it on TrimBlanks text so stray spacing doesn't split the counts. I'm not dropping repeats after the first, because keeping one 序 would still mislabel a page header as a heading. Dropping all copies once the count passes the limit is cleaner.

The new test case should pin this down. It has 序 three times, then two numbered chapters and 后记. The expected result is only 第一章 甲, 第二章 乙 and 后记. That shows the over-repeated matter disappears entirely while a single back-matter line survives.